Several tests that set memory or descriptor limits, or depend on address space, are meant to skip under a sanitizer build. They only recognise one compiler's sanitizer signal, so other sanitized builds run them and fail for reasons unrelated to the program. All such tests should skip under any sanitized build.

Today each of these tests guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address, but Clang reports its sanitizers through `__has_feature(...)` instead. So a Clang ASan build runs PngRead.MemoryFollowsTheImageData, the DeferredCommits descriptor test, and the CliAssetBuild and CliEdges limit tests. Under a low rlimit the sanitizer's own reservations and descriptors then get measured instead of the program's. Repeating a compiler-aware check in every test would be error-prone, and `__has_feature` also needs guarding where it does not exist. I would rather put one detection in a shared header, tests/Sanitizers.h, which defines a single project macro that every test checks.

That header has to handle compilers without `__has_feature`. It should probably also treat the memory and thread sanitizers as sanitized, since they reserve address space too, but that needs a look. Each affected test file then includes the header and tests the new macro, with its skip message left as is. To verify, every one of these tests should skip in both GCC and Clang sanitized builds and still run in ordinary builds.